Several test labels and generated names are built by adding a bare string literal to std::to_string, which reads like pointer arithmetic to linters and readers. Every such label should make the std::string concatenation explicit, consistently across the test sources, without changing the resulting text.

In the Viterbi oracle test, the SCOPED_TRACE messages are formed as "case " + std::to_string(iter) and "slot " + std::to_string(k). This is valid C++, because the right operand is already a std::string. But the left operand is a const char array, so the expression looks like literal-plus-something. Some compiler warnings and style checks flag this pattern, and a reader has to stop and confirm it is not pointer arithmetic. I want the left side wrapped as std::string("case ") and std::string("slot ") so the concatenation is plainly std::string throughout. I prefer this to a string-literal suffix or a formatting helper because it adds no using-directive and no new dependency.

The same pattern appears in the shared randomDict helper, where word names are built as "w" plus the index. I'll change that one too so the test code stays uniform. The output does not change: trace labels and dictionary words read exactly as before. The existing comparisons between the arena search and the naive full-copy search, including captured stdout and error text, should pass unchanged. That pass is the check that nothing shifted.